The dialog test checks exact pixel rectangles worked out from one particular font's metrics. It assumes "DejaVu Sans" stands in for "MS Shell Dlg", so it breaks, or proves little, wherever fonts resolve differently. It should instead check things that hold whatever font is present. A template dialog keeps a fixed size, a combo box's field is shorter than its dropped list, and raising the UI scale grows controls, text and tick boxes together.

Today `DialogUnitsFollowTheTemplateFontAndTheScale` sets `uiScale` to 1.0 and builds a `QFontMetrics` for DejaVu Sans at 12. From it the test derives a character width (the alphabet's advance divided by 52, rounded) and a character height. It then expects the entry control at `QRect(13*cw, ch, 25*cw, 2*ch)` and the dialog at `QSize(40*cw, 21*ch)`. That restates the dialog-unit formula in the test and leans on a font substitution the test cannot control. If DejaVu Sans is missing, or renders with other metrics, the expected numbers drift away from what the dialog computes. When they do match, the test mostly checks the formula against a copy of itself.

I'd rather drop the exact-pixel expectations and the `QFontMetrics` include, and keep only relational checks. One is that `minimumSize()` equals `maximumSize()` for a template dialog. Another is that the combo field stays shorter than `toPixels({0, 0, 0, 64})`. I'll rename the test to describe the scale behaviour it should guard. What it must pin down is that increasing the scale enlarges controls, their text and tick boxes in step, so nothing lags behind at larger settings. The saved scale still has to be restored at the end so other tests see the scale they started with.